When the Archive database menu item is used, the confirmation text always says the copy goes to "a secure server", even when the configured archive address is plain FTP. That wording is only accurate when the server is reached over TLS (an ftps address). Otherwise it should say "your online archive server". The upload should also run without freezing the window. The menu should learn the outcome when the transfer ends, not wait on it.

Today the tree window's archive hook, uploadToArchive, takes a path and returns a bool. The menu code therefore waits for the whole transfer before it shows "Upload Completed" or a failure box. The frmFtp tests are moving to waiting on the transfer, with QTRY_COMPARE and a check that the FTP window is no longer busy. That probably means the transfer itself is becoming event-driven. A blocking return value no longer fits, so the hook should take a completion callback, std::function<void(bool)>, and the menu should report the outcome from inside it. In the recording hooks the fake just records the path and calls done(uploadResult) at once. The existing result checks keep working without waits because the callback fires synchronously there.

The question text is built the same way for every address. I want its wording to depend on the configured archive URL's scheme. For an ftps address it keeps "on a secure server". For anything else it says "on your online archive server". The line break after it and the rest of the text stay as they are, and the absence of "Windows" is still checked. The scheme test should be case-insensitive, probably, and should compare against the URL in the stored archive settings rather than guess from the host.

The test should pin both wordings. It keeps the existing ftp setup and checks the plain phrase. It then writes ftps archive settings, cancels the prompt, and checks the secure phrase in the last shown box. Finally it restores the ftp settings so the later upload-result cases run against the original configuration.